Some factory presets may put values into the unit that it does not keep for that parameter. Some may also choose a microphone beyond the ones the preset's cabinet was recorded with. When that happens, the editors' microphone menu has nothing to show for the loaded preset, and the player sees an empty choice. Nothing catches this today. I want every factory preset checked: the single-channel PELKA and DRX families and the two-channel HALVO family, both channels. Each value should sit within what the unit keeps, and each microphone should be one the cabinet offers, so bad preset data shows up before it ships.

The factory preset tests already load each family and check counts, numbers and headers. For HALVO they also compare a handful of parameters against the older set: 1, 2, 3, 6, 7, 10, 11, 12, 13, 36 and 37 on each instance. None of them asks whether a value is one the unit keeps. A preset can therefore carry a microphone index past the cabinet's list and still pass every test. The editors only notice when their microphone menu comes up empty.

I'll add one test that walks every preset. For PELKA and DRX I load a SinglePreset from the text, require it to load, and check values 0 to 34 against singleChannelUnitMaximum, with 0 as the floor. For HALVO I load a DualPreset as DeviceType::halvo and check parameters 0 to 66 on both instances against twoChannelUnitMaximum. That function takes a flag for channel B, since the second channel's limits may differ. The microphone is value 13 in a single preset and parameter 10 in each dual instance. It has to be below the size of factoryCabinetMicrophones. Probably every factory cabinet shares that microphone list, so one bound serves all of them, but I should confirm this before relying on it.

I'm choosing a data test over clamping at load time. Clamping would quietly change what a preset means and hide the bad entry. The test names the preset, the channel, the parameter and the value, so a failing entry can be found and fixed in the preset text. The range tables should be the same ones the editors use, so the test and the menus agree on what counts as valid. If any shipped preset fails, its text needs correcting along with this test. I'll use EXPECT rather than ASSERT inside the loops, so one run reports every offending value instead of stopping at the first.